When a Session call runs a driver's blocks inline on the session thread because their queue is idle, that work runs at ordinary priority. Queue threads are raised above ordinary threads. The inline work should get the same priority wherever the system allows it, so timing does not depend on which thread happened to run it.

Right now runQueue raises its thread with sim::useRealTimeScheduling, using a priority constant private to this file. The comment on it says the level sits above ordinary threads and below the clock that fires the card's transfers. Queue threads get that boost only when sim::Time reports the run is not simulated. Session::run, though, executes the driver's blocks directly on its own thread when their queues are idle, and that thread is never raised. So the same block runs at different priorities depending on the path it takes.

I'll move the priority into the RealTimeScheduling header as sim::kQueueThreadPriority. Both callers then share one value that can't drift, instead of Session repeating the number. runQueue keeps its simulated-time check. Session::run calls useRealTimeScheduling at the top, unconditionally. That is fine if useRealTimeScheduling quietly falls back when the system refuses, which I still need to confirm. A test should check that the session thread ends up at the queue priority where raising is allowed, and that startup does not fail where it is refused.